Some tests in the file-list suite still install their own message-box hook with Application::SetMessageBoxHook. That overrides the fixture's recorder, so those boxes are not recorded, and the hook is never cleared afterwards, so it leaks into whatever runs next. These tests should react to boxes through the shared recorder, as the settings and run suites now do, and should leave no reaction behind.

Right now two FileListTest cases set a raw hook taking text, caption and flags. In RefusedNameInTheMiddleOfADropHoldsTheRestUntilItsBoxCloses it snapshots Items() and refreshes_. In CommandLineRefusalIsShownBeforeTheWindowIs it records form_->isVisible(). Both return IDOK. Setting the hook directly replaces the one that the MessageBoxRecorder in boxes_ installed in its constructor, so the recorder stops seeing these boxes. Neither test resets the hook afterwards. The recorder now holds a reaction, which it calls after recording each box and before falling back to its queued answers. A reaction that returns an answer ends the box there.

So I switch both lambdas to boxes_.OnBox taking a const ShownBox&, and they keep returning IDOK. Neither lambda needs the box fields, and the assertions on seen and visibleDuringBox do not change. Right after the call that raises the box (OnDropFiles, FirstShow), I call boxes_.OnBox(nullptr). That way a later box in the same test falls back to the recorder's default handling instead of re-running a lambda that captures locals. The tests should still pin down the state at the moment the box shows: only "/p/a.jpg" is listed, and the window is not yet visible.